When an alarm goes off, the ringing window appears wherever the window system decides to put it, which may be a corner or some other spot that is easy to miss. Someone who has just woken up should find it straight away, so it should open centred on the screen.

Right now alarmRinger::start fills in the ringWindow (alarm time, now-playing text, mute state) and then calls show() and raise() without setting a position. Placement is therefore left to the window manager, and nothing keeps the window somewhere obvious. The fix is to centre the window on the primary screen before it is shown. I use availableGeometry() rather than the full geometry so that the centre ignores panels and taskbars. Because the labels have just changed, I call adjustSize() first so that rect() reflects the real size. Then the new top-left is the screen centre minus the window's own centre.

QGuiApplication::primaryScreen() can return null, for example in a headless session. In that case I skip the move and show the window as before. Multi-monitor setups get the primary screen, which is a sensible default. Two new includes are needed: QGuiApplication and QScreen. A test could start the ringer with a screen available and check that the window's centre matches the screen's available-geometry centre, within rounding.